Two faults in the vocabulary book. Singular words that end in a double "s", such as "class" or "address", should come back from singularization unchanged and not lose their final letter. And when the book grows past its word limit, pruning should remove only as many words as it is over the limit, taking the ones seen longest ago first. It should not wipe out every eligible candidate. Users lose words they saw recently for no reason, and the book fills with broken singulars.

The singularize test already covers "glasses" to "glass", "status", "gas" and "axis". It does not cover a plain singular that ends in "ss". I suspect the rule that drops a trailing "s" fires on "class" and "address" and leaves "clas" and "addres". That needs checking in vx::singularize. The fix should treat an "ss" ending as already singular without breaking "glasses", where the "es" goes first and the "ss" then has to survive. So I am adding "class" and "address" next to the existing cases rather than writing a separate test.

For pruning, the existing test covers the case where there are too few candidates, so the book stays at kMaximumWordCount + 2. The opposite case is not pinned down. Here there are more candidates than words over the limit. From the test's name, a candidate is an old, single, undefined word. Pruning probably removes every candidate instead of stopping once the size reaches kMaximumWordCount. I want prune to order the candidates by when they were last seen, oldest first, and remove only size minus the limit of them. When the book is at or under the limit, it should remove nothing.

The new test fills the book with kMaximumWordCount + 2 words. The first five, w00000 to w00004, get the value 1 (probably their count) and everything else gets 2, with timestamps rising from t0 one second apart. After prune the size must be exactly kMaximumWordCount. w00000 and w00001 must be gone, and w00002 and w00004 must remain. That shows the cut stops at the excess and picks by age.